Programs convert the client origin and size they receive in WM_MOVE and WM_SIZE back into a window rectangle by subtracting fixed frame and caption allowances. Today WM_MOVE carries the window's own position, and owned sizing pop-ups get the same thin frame and caption as main windows. Restored child windows therefore drift and shrink. WM_MOVE should report the client origin, and sizing pop-ups should have a wider frame and a taller caption so the programs' arithmetic gives back the real window.

At present, CreateWindowEx and SetWindowPos send WM_MOVE with the window's x and y rather than the client origin. FrameWidth is a static helper that returns 1 for any bordered style. ClientOrigin adds kCaptionHeight whenever a non-child window has WS_CAPTION. The front end's caption hit-test and the renderer's caption drawing each redo that arithmetic on their own. An owned pop-up's client area therefore sits 1 pixel in and caption-height plus 1 down. Programs that subtract 4 across and a status bar's height plus 10 down get the wrong window rectangle. I'll give non-child windows with both WS_POPUP and WS_THICKFRAME a 4-pixel frame (kSizingFrame) and a caption of kStatusBarHeight + 10 − 4 (kSizingCaptionHeight). Main windows keep the plain frame. I'll declare FrameWidth and a new CaptionHeight in this header so the hit-test and the renderer read the real values instead of recomputing, which would drift out of step. The renderer should place the caption at the frame offset, not derive it from clientX.

WM_MOVE then adds the ClientOrigin offset in both send paths. A test should check three things. First, a plain window moved to (100,50) reports (101,71). Second, a WS_POPUP|WS_OVERLAPPEDWINDOW pop-up reports origin and size that invert by −4/−32 and +8/+36. Third, ClientToScreen agrees with the origin WM_MOVE reports.